When a DXF file has a record type or section name that contains a control character or a caret, the reader accepts it. The writer later emits that name in escaped form, so the round-tripped file says something different from what was read. Such input should be rejected at read time with a clear error that quotes the offending name, so the output never silently renames records or sections.

Right now `readRecord` takes the code-0 group value as `m_recordType` and trims trailing spaces. In `read()`, the section name is the first code-2 value in the record. Neither is checked. Unknown sections are kept and written back through `writeOtherSections`, and kept code-0 groups go out through `m_filer.put(0, g.text)`. A name holding `^` or a byte below 0x20 would then be written escaped, as a different name. I'd rather refuse it where it enters than try to preserve it on output. The writer's escaping is correct for values, and names are meant to be literal.

I'll add a small helper that says whether a name is plain. It rejects `^` and any char in the range 0 to 0x1f. The `c >= 0` guard matters because `char` may be signed, and bytes above 0x7F must stay allowed. The helper runs after trimming in `readRecord` and on the section name in `read()`, and each failure goes through `fail` with `quotedForMessage`. An empty section name passes the check and falls through as before. I'm also moving `beginSection` to take `std::string_view` so the kept section name isn't routed through `c_str()`. Tests should cover a record type with a tab or caret, a section name with a control character, and a name with high bytes that is still accepted.